Minimising the window always pauses a running challenge, and after restoring, the player has to press P to carry on. Some players want the countdown to keep running while minimised, and those who do want the pause find the extra key press needless. I want pausing on minimise to be an opt-in checkable item, 最小化で一時停止, at the end of the 表示 menu. It should be off by default and remembered in the settings. When it is on, restoring resumes by itself, but a pause the player chose with P stays.

Today a minimised frame probably just calls PauseChallenge, and restoring does nothing, so the old test expects the overlay to stay paused until P. PauseChallenge and ResumeChallenge only track whether the game is paused, not why. To resume on restore without overriding a deliberate pause, I keep two things in TPlayState: PauseOnMinimise, the user's choice, and PausedByMinimise, which records that minimising caused the pause. FrameMinimised acts only when the option is on, a challenge is running and Over is None, so an existing P pause or a finished challenge is left alone. It calls PauseChallenge and then sets the flag from Paused(). PauseChallenge clears the flag, so any later pause counts as the user's. ResumeChallenge also clears it, so a P resume while minimised leaves nothing behind. FrameRestored resumes only when the game is paused and the flag is set. SwitchPauseOnMinimise flips the option and writes it through a display-options writer that I still need to add. A failed save is ignored.

Other changes are needed too. The frame has to call these functions on minimise and restore. I need the command id CmPauseOnMinimise, its hint text, a checkable menu item after a separator, and the setting loaded at start. The test should cover several cases. With the option off, the clock runs on while minimised and 判定 stays enabled. Choosing the item checks it and writes PauseOnMinimise=1. With it on, the clock freezes while minimised and runs again on restore. A P pause survives a minimise and restore.